When the program cannot set up its single-instance socket, for example because the runtime folder belongs to someone else or others can use it, it quits silently with success, as if another copy were already running. The user gets no sign of what went wrong. Instead it should say why, both on the console and in a dialog, and exit with failure.

Today `main` treats any failure of `instance.acquire()` the same way. It returns 0 on the assumption that a running instance was found and brought to the front. The socket path now comes from a folder check that can refuse the folder. It may be unusable, not a folder, owned by another user id, or open to others. In that case no socket path is available and acquire fails for a reason that has nothing to do with another copy running. The silent exit then hides a fixable setup problem, one the folder check's message explains through XDG_RUNTIME_DIR.

I want `SingleInstance` to report why it could not acquire, with an empty reason meaning "another instance answered". `main` can then keep the quiet return 0 for that case. For a non-empty reason it prints the text to stderr with the program name, shows it in a `QMessageBox::critical`, and returns 1. Both outputs matter, because a GUI launch has no console and a scripted launch needs the exit code. `SingleInstance` itself probably needs a look to carry that text through. A test should pin down that a folder owned by someone else or with group or other permission bits yields a non-empty reason containing the path, while a second normal start still yields none.